When the record list (or the record editor) is closed and then asked to show again straight away, before the closed window has actually been deleted, the old unloaded window is handed back instead of a fresh one. The "New" action does exactly this. Showing again right after closing should load a new, visible window with the records, and the window lookup should not report the closed one as open.

Right now showList and showEditor only create a window when g_list or g_editor is null. These guarded pointers clear themselves only once the window object is really destroyed. Closing the window unloads it but leaves deletion for later, so in the gap between the two the pointer is still set. Asking to show again in that gap returns the dead window, and listWindow and editorWindow return it too. I want "unloaded" to count as gone, so I'll check isLoaded() alongside the null test in all four places. For the editor, isLoaded() already tests PrimaryCLS, which is released at unload. The list also needs an m_unloaded condition in its isLoaded(). Using deleteLater differently or deleting at once is riskier while slots may still be running.

If the unloaded window is still around when a new one is assigned, the guarded pointer switches to the new window. The deferred delete of the old one shouldn't clear that pointer, but this needs checking. A test should close the list, assert listWindow() is null, show again, and get a different, visible, loaded window with the right row count. After the pending deletes are flushed, listWindow() should still return that new window.